The two file-mask lists on the scan options page (include masks and exclude masks), their edit fields and their add/remove buttons are written directly from several places: the settings reader, the Qt page, the form's handlers. Each writer has to remember to announce the change itself, and nothing ties the remove buttons to whether a list is empty or keeps the mask controls locked during a scan. The mask lists should be kept with the rest of the scan options state. Every change to them should be announced. While a scan runs, all mask controls should be unusable. When idle, a remove button should be usable only while its list holds something.

TScanOptions already keeps the size bounds and attribute filters private and changes them only through operations that announce fcFilters or fcState. ApplyState disables those inputs while busy and, once idle, rebuilds their enablings through ApplySizeEnabling and ApplyAttributeEnabling. The mask lists are different. They live on the form as CLBoxLiMa, CLBoxExMa, EditLiMa and EditExMa. The Qt page's textEdited handler opens its own TFormChangeBatch for fcMasks before writing edit->Text. FillMaskList in the settings code calls Clear, Add and sets ItemIndex on the list directly, with no announcement at all. ApplyState does nothing for the masks, so whatever keeps them disabled during a scan, if anything, lives elsewhere and probably needs a look.

The cause is plain: the mask data is publicly mutable, so the notice is the caller's job. I'll move the two mask groups into TScanOptions and give them out only as const references through MaskList, MaskEdit and the button accessors, identified by a small TMaskListId. Writers then go through AddMask, DeleteMask, ClearMasks, UncheckMasks, SetMaskChecked, SelectMask and SetMaskText. Each of these announces fcMasks itself. I could instead keep handing out mutable references and add a helper to announce. That would repeat the same weakness the header comment already says this class exists to remove. The structural operations also call ApplyRemoveEnabling, so the remove button's state cannot drift from the list.

Edge cases. ApplyRemoveEnabling returns early when busy_ is set, so adding masks mid-scan cannot re-enable a button that ApplyState just disabled. I need to make sure busy_ is updated before ApplyState's idle path calls it. ApplyState sets Remove.Enabled to idle for every group, then refines it after the busy return. SetMaskChecked ignores indices outside 0 to Count()-1 and skips the notice when the mark is unchanged. SelectMask and SetMaskText also skip when nothing changes, so the view echoing text back does not loop. UncheckMasks announces unconditionally, which is harmless. The focus request is different: FocusMaskEdit announces, but TakeMaskEditFocus deliberately does not. The view calls it while refreshing, and a notice there would trigger another refresh. The fcState batch inside an fcMasks batch probably merges into one notice, but I should confirm TFormChangeBatch nests that way. SetDefaults also ends with ApplyRemoveEnabling so a fresh page starts consistent.

Elsewhere, FillMaskList takes the page and a list id and uses ClearMasks, AddMask and SelectMask. The Qt page stores a TMaskListId per row instead of model and edit pointers. It calls SetMaskText, and AddMaskFromEdit and ButtonRemoveMaskClick take the id. PageChanged and RefreshMasks read the edit text through ScanOptions. TForm1's handlers and the settings writer, which reads check marks, need the same switch to the const accessors. Any remaining direct access to the old form members should fail to compile, which is useful.

A test should check several things. Adding the first mask enables the matching remove button, and deleting or clearing the last one disables it. While busy, every mask list, edit and button is disabled, and adding a mask leaves remove disabled. Leaving busy restores remove according to emptiness. Each operation fires fcMasks exactly when something changed: not for an out-of-range SetMaskChecked, a repeated SelectMask or the same SetMaskText. A focus request is taken once, reports the select-all choice, and the second take returns false.